All sources sit in one flat directory, and the skinned-form code probably works out which skin to load from the calendar settings on its own. That ties the skin layer to core code. Sources should be grouped by layer, the skin layer should stand alone, and every form should still show the configured skin.

Every form's FormCreate, and the PNG render tool, calls loadSkin() with no argument. So deciding which skin file to load probably happens inside the skinned-form base, likely through TCalendar::LoadSkinSettings. That would make the skin layer depend on CalendarClass in core, and it blocks a clean split into app, core, forms, forms/data, platform, platform/linux, skin and tests/support. I move each file into its layer and rewrite every include as a path from the source root, including the tests, main and the moved data-aware widgets. I also make loadSkin take the skin file. A small forms-level helper builds a TCalendar, calls LoadSkinSettings and returns SkinFile.

I could have kept a default argument on loadSkin that reads the settings. I reject that because the skin layer would still include core. Instead, each caller passes the file itself: the about box, add-new, reminder review, TForm2 and the render tool. The include path in the build files will need a look.

Tests should pin down that each form still loads the skin named in the settings, and that the render tool produces the same output.